The figure text struct for the diagnostics dialog carries control ID numbers in comments on its fields. Those numbers tie a plain text-formatting struct to one dialog layout, and they drift silently when the layout changes. The field names should speak for themselves without dialog IDs.

DiagnosticsTexts holds seven fixed-size buffers of DIAG_TEXT_BYTES each: fat_size, allocated, linked, strings, termination, integrity and crc. Each field has a trailing comment with a number. Only the first says "control 1065", and the rest give bare numbers from 1062 to 1068. The struct's own comment already explains that these are the dialog's seven figure texts with their verdicts. Nothing the compiler checks links these numbers to the dialog resources. If someone renumbers or reorders the controls, the comments go stale and mislead anyone reading the struct. The mapping from field to control belongs where the dialog code fills its controls, so I am deleting the comments rather than keeping them in sync.

The field names, their order and the buffer sizes stay the same, so layout and behaviour do not change. No test is needed for a comment-only edit. I still need to check that the code that pushes these texts into the dialog states the control mapping clearly on its own.